The test suites each carry their own small helpers for reading and writing values at byte offsets, appending fields and building 256-byte name entries, and the copies have started to drift. The message codec test also has gaps. It only checks names of 4 and 44 characters, not the 39/40 boundary. It never checks what the laid-out name array holds. It compares descriptors, statuses and timestamps as raw prefixes of fixed byte counts, and it does not check how a message with no tags lays out its names. I want one shared set of helpers and a codec test that pins these layouts down exactly.

Right now the codec test has its own `write_at` template that memcpys a value into the payload. It reads the frame length with a hand-rolled memcpy into a `uint32_t`. It checks the decoded descriptors, statuses and timestamps with `memcmp` over 36, 24 and 16 bytes. Other suites have their own versions of the same things. The report test has its own `append`, `append_text` and a NUL-filled `full_names`. The dialogue test has a `full_entry` fixed to `kCallerNameByte`. The test double has a `put` that resizes and copies. A script test copies bytes out into a `T`. They all do the same work a little differently. I'd rather have one header of byte helpers (`get_at`, `put_at`, `append`, `append_text`, `bytes_of`) and one of name layouts (`compact_entry`, `full_entry` with an explicit fill byte). Then each test says what it means instead of what memcpy does.

The real hole in the codec test is coverage, not style. The round trip only proves the decoder gives back what the encoder sent. If `lay_out` picked the wrong stride or padded with the wrong byte, both sides would agree and the test would still pass. So for each first-name length I want to compare `sent.names` against the expected entries. Below 40 characters that is two compact entries. At 40 or more it is two 256-byte entries padded with blanks. Looping over 4, 39, 40 and 44 puts both sides of the boundary under test, and 39 against 40 is where an off-by-one would hide. Streaming the size into the failure message makes it clear which case broke.

For the empty message, the stride should still be 40 and the names should be one empty compact entry, never zero bytes. That is worth pinning, because an array with no bytes at all is an easy regression to make without noticing.

Swapping the `memcmp` prefixes for whole-vector equality is stricter. A decoder that produced extra trailing statuses or timestamps used to pass. Now the sizes have to match too. This needs `operator==` for the descriptor, status and timestamp record types. Those probably live with the client record types, so I will include that header and check the comparisons exist. If they don't, they have to be added there, not defined locally in the test.

`put_at` has to keep the same meaning as `write_at`, writing the value's bytes at the offset, so the broken-rule table means exactly what it did before. The rows change only in name and line wrapping. The same goes for `get_at` replacing the length read. Offset 0 of the frame is still the length, and the kind byte at 4 is still checked. In the dialogue test, `full_entry` is called with `kCallerNameByte` as the fill. That reproduces its old local version, on the assumption that the shared helper still puts NUL in the last byte. In the report test it is called with `'\0'`, which gives the same NUL-filled array as before, now as a string. The leftover `compact_names` helper goes away in favour of the shared entries.

Other suites should lose their local copies in the same pass. That covers the test double's `put`, the script test's memcpy, and the script-file writer, which becomes a temporary-file object. Otherwise the duplication just moves. Includes that are no longer needed, like `<cstring>` and `<fstream>`, should go where nothing else uses them. The codec file still calls `memset`, so `<cstring>` stays there.